The light-direction handle header and its sibling light visual classes (sphere, plane) name their private members with a leading underscore, such as _transformNode and _visible. This breaks the project's member naming convention and sits oddly beside code that uses the m_ prefix. Members should follow the m_ convention consistently across these classes, so that the code reads uniformly and is easier to grep and review. Public behaviour and interfaces must not change.

Today oxSALightDirectionHandle keeps its state in underscore-prefixed members: _parent, _transformNode, _arrowNode, _material, _color, _visible, _scaleCamera and _cachedArrowPosition. The inline accessors in the header return these directly. This is a pure naming issue. I want every member renamed to the m_ form, for example m_transformNode and m_scaleCamera. I keep the types, the declaration order and the comments as they are, because the declaration order drives the initialisation order in the constructor. The public getters keep their names and signatures, so callers outside the class need no change. The same rename goes through oxSALightSphere and oxSALightPlane, and the plane's source file picks up the new names in its constructor initialiser list, destructor, buildMaterials, setParent and setVisible.

The rename also has to reach the handle's own implementation file: the constructor initialisers, setParent, setVisible, setDirection, updateScale and addArrowPart. The compiler will flag any spot I miss there, since the old names no longer exist. The cases the compiler will not catch are identifiers inside macros and names mentioned in comments, so I should search for leftover underscore names in those. I choose a mechanical rename over wrapping the members in new accessors, because nothing about the design changes. Existing tests should keep passing without edits. The useful check is that the project builds and that the visibility, colour and scale behaviour is the same as before.